When a query's result is exported, it runs on the export's own connection. That connection does not have the query tab's session, so user variables, sql_mode and time zone set in the tab are lost, and the file can hold different rows or values than the tab showed. The export of a query should read exactly as it does in its tab.

In runExport, the job's connection turns multi-statements off. It then leaves TIMESTAMPs in the server's default zone, which is right for a table: the data grid shows them that way, and an import reads them back in the same zone. A custom query is different. It can name @variables, and its results depend on the tab's sql_mode and time_zone, none of which exist on the fresh connection. So when the request carries an optional tab session, I apply it to the server with applyQuerySessionState before any rows are read. If applying it fails, the job fails with that error, rather than quietly writing rows computed in the wrong session. When no session is given, as for table exports, nothing changes.

The dialog reads the session beforehand, on the tab's connection, in the query's database. It keeps only the latest read, and Escape can cancel while that read is pending. Tests should cover variables of every type and odd spellings like @'x\y', under several sql_modes such as NO_BACKSLASH_ESCAPES, ANSI and ORACLE, plus the time zone. They should also check that temporary tables are refused.